The small-screen test checks that the main window and every form fit on a small display. It does not yet open the user-data, login, change-password, confirmation prompt, birthday reminder and general reminder dialogs. If any of these outgrows a small screen, nobody notices until a user cannot reach its buttons. The test should cover these dialogs too.

The test MainWindowAndEveryFormFitTheScreen builds a table of named factories. It constructs each window, presumably shows it, and checks its size against the screen. The table already holds the planning dialogs and the about box. The account dialogs and the reminder dialogs are missing, so a layout change that makes them too tall or wide passes unnoticed. The simplest fix is to add entries to the same table instead of writing a separate test. That keeps one loop and one failure format, and the names read like window titles, which makes failures easy to match to what the user sees.

Each factory has to build its dialog the way the application does. CBenutzerDlg and CLoginDlg take the database. CPasswortDlg also needs the current credentials from app.credentials(). CSicherheitsabfrageDlg only needs a prompt string, and a short placeholder like "x" is enough because a long question would change the size. CGeburtstagDlg needs the database, profile, programDirectory and a date; QDate::currentDate() is the natural choice, though it makes the content depend on the day the test runs. CErinnerungDlg takes the profile. The matching headers from the reminder and views directories must be included. Construction must not open a modal loop or block on input, so I still need to check that the login and reminder dialogs do not call exec() or query the database in a way that hangs during the test.